The console downloader and its end-to-end tests fall short in several places. A redirect to a bare query such as "?v=2" should stay on the same path, but it goes to the folder instead. A chunked body cut off before its last chunk counts as a complete list. A proxy-authentication status sent by the server itself is not handled as a failure of its own. List names that Windows trims or treats as devices slip through. A server-chosen redirect address reaches standard error raw, with its control characters and query. I want each of these fixed and pinned by tests, and no user logon sent to any server.

Today a redirect's Location is resolved with a small helper in the fetch. It handles an absolute address, a "//host" form, a path from the root, and a name beside the answering path. A query-only target like "?v=2" falls into that last branch. The branch keeps the path up to its last slash and appends the target, so "/kez.csv" becomes "/?v=2". RFC 3986 says a query-only reference keeps the base path, which gives "/kez.csv?v=2". I want the resolution moved into shared fetch rules that follow the RFC. In the console tests I add a saved case whose expected requests are "/kez.csv" and then "/kez.csv?v=2". The folder with the query would also be served the list, so only the request log can tell the right resolution from the wrong one.

The failure messages come mostly from WinHTTP's own wording today: "Maximum (5) redirects", "system code 63", a bare "\"http\"". A redirect address goes into the line as the server sent it. The console run should name each control character in a visible form, such as "<U+001B>" and "<U+0007>", and drop the query so a token never shows. I add a console test that redirects to an address holding escape sequences, a bell and "?token=secret". It expects exit status 9 and a line starting "NAPLOX.exe: redirect (". The line must contain the visible form of the path and no raw ESC or BEL byte, and must not contain "secret". The test also pins a single request, so the bad address is never followed, and an empty folder afterwards.

WinHTTP reads a chunked body that stops before its final chunk as if it were whole. The fetch has to notice the missing last chunk itself. So I add "chunked-cut", expected to fail with status 4 like the existing mid-body close. I also add "chunked-stall" with "60000", expected to fail with 8, because the deadline has to cover the chunked reads too. The test server probably needs these modes and "proxy-auth-status"; that still needs a look.

A 407 can come from the server over TLS, not from a proxy answering CONNECT. The fetch tells them apart by whether the request carries a server certificate. A 407 from the server must not trigger the logon that is reserved for a proxy asking for Negotiate or NTLM. The new case expects status 6. Across every failure case I check that no request the test server logged ends in " credentials". The check runs only when a server exists, since some cases have none.

List names need the wider rule that the list-name header now describes. That rule refuses a trailing dot or blank, CONIN$ and CONOUT$, COM and LPT with superscript one to three, and '<', '>', '"' and '|'. The console cases pass names through a command line, so the trailing-blank name is quoted and the quotation mark is escaped as backslash-quote. Otherwise the argument parsing would strip or split them before the program sees them. The unit test of the name check carries the finer edges, such as "LPT⁴" being accepted.

The pair tests in the other suite get matching changes. One covers the query redirect. Others cover the sanitised redirect lines and the new wording for the redirect limit and size limit. They also repeat the " credentials" check, so the console and pair runs agree on the same behaviour.